The parser test with 65535 announced answers says parsing fails "without reserving room for 65535 records". It only checks that parsing fails with TruncatedRecord, so it would still pass if the parser reserved memory for every announced record. I want the test to prove that the up-front reservation is bounded by what the packet can actually hold, at the exact expected size, so a regression that trusts the header count gets caught.

Right now AllocationBoundedByPacketSize builds a packet announcing 65535 answers whose body holds one minimal record: a root name, type, class, TTL and rdlength. It asserts only the error. Nothing watches memory, so a parser that calls reserve(65535) would still pass. I can't inject an allocator into DnsMessage's containers from the test. So I replace the global operator new in this test binary. While a flag is set, it records the largest single request size. I also need matching plain and sized operator delete, and I silence GCC's mismatched-new-delete warning around them. The flag is set only around DnsMessage::parse, so the packet's own buffer doesn't count.

The bound I expect is remaining bytes divided by the 11-byte minimum record. With a single record's body, the cap would be one record, and an unrelated allocation could be as large as that. So I pad the body to 24 bytes, 36 in total. That fits two minimal records, with a second all-zero record and two spare bytes, and the third record is truncated. The expected largest allocation is then exactly 2 * sizeof(DnsRecord). I use equality rather than an upper bound so the test pins both the cap and that the reservation actually happens. This assumes no other allocation during parse is larger, and that the two parsed records never force a regrow. The parser's reserve logic probably needs a look to make sure it uses this remaining/11 bound.